When a live batch makes and removes a very large number of rows, updating the in-memory names overlay becomes very slow, because the cost grows with each edit in the batch. The overlay should be brought up to date at a cost per batch, not per edit, so large bursts stay cheap.

Today both places that feed edits into the LiveOverlay, the replay of the journal in State::run after a load and committedLive, loop over the edits and call apply once per LiveEdit. The cost of apply seems to involve a pass over the rows added so far. So a burst that adds and removes hundreds of thousands of rows pays that pass once per row, which is quadratic in practice. I am changing LiveOverlay::apply to take the whole vector of edits in the order they were made, so it can do a single pass per batch. Both callers then hand over the vector directly. The journal replay is a single batch built from many commits. That still works as long as order is kept.

The bad_alloc handling around both calls stays as it is. Apply should still leave things consistent enough for that fallback when it fails partway. I still need to check that apply handles a row added and removed within the same batch. It must also cope with an empty batch. A test should check that applying a mixed batch in one call gives the same removed() and removedCount() results as applying the edits one at a time.